Camera RAW files (CRW, CR2, NEF, PEF, ORF and the other listed extensions) are recognised by extension, but the format table lists them with nothing to read, describe or thumbnail them with. So a .nef or .cr2 gets refused and handed to the host's other viewers. The RAW decoder exists, and this build should now open, describe and thumbnail these files like the other supported formats.

Right now the ftRAW entry in kFormats has only a display name and its extension list. With no Read, Describe or PrepareThumbnail, the format falls in the same bucket as PSD and DICOM, which have no codec. That is why the plugin test expects shot.nef to be refused with no child window. The codec already has a TRawDecoder with Identify and Develop, so the remaining work is wiring it in. I include the raw codec header and fill the entry with RawRead, DescribeRaw and PrepareRawThumbnail. I mark it cfBufferedRead, the flag DCX also uses, since LibRaw probably wants random access over the data. There is no Write because we don't save RAW. TRawParams also has to join the TFormatParams list so options can reach the codec.

Once describing goes through Identify, its error reporting matters more. Today an IO error always reports "sensor data" trouble, and that is misleading when the file breaks before the camera is even known. So Fail takes a developing flag, and Identify gets its own message for that case. On the test side, shot.nef comes out of the unsupported list. A test should also check that a truncated RAW gets the early message on describe and the sensor message on develop.